The graphical test helpers can read back pixels and regions, but they cannot locate an element the last draw pass registered under a given id. Tests of the new settings panel need to find rows and widgets by their ids and point the pointer at them. When an id has no element, the test should fail clearly instead of silently clicking somewhere wrong.

The test helper file already converts pointer-space coordinates to pixel rows and columns for region checks. It has nothing that looks into wenlow_elements, the list the draw pass fills. I am adding a lookup that scans wenlow_elements up to wenlow_element_count and returns the first element whose id matches, or nullptr. I am also adding a helper that returns where the element sits, so a settings-panel test can aim a press at a row's toggle or dial without hard-coding geometry.

By the element layout, each corner is stored as x, y, depth, and the mean of the corners follows. So a triangle's centre starts at data[9] and a quad's at data[12]. Any other kind reads from data[0], which is probably a point's own centre. This part needs checking against how the draw pass writes its data. A missing id should not throw or abort, because that would hide which check went wrong. Instead it reports a non-fatal ADD_FAILURE, which means pulling in gtest, and returns (10, 10), a point well off the window, so a follow-up press hits nothing. A test should press at the place of a known toggle id and see it flip, and ask for an unknown id and expect one failure.